With the Elmar provider, issuing notes (the unitary issue, the batch and the synchronous batch, all posted to the user's and CNPJ's path) ignores the service's reply completely. Whatever comes back, the issue reports no errors, no protocol is kept, and the note the service returns is never loaded. So a refused RPS looks like a success, and an accepted one never gets its NFS-e number. The issue's answer should be read the same way as the other operations' answers. Service messages and HTTP failures should become errors, and the returned note should fill in the note being issued.

At the moment the Elmar issue operations post the bare LoteRps to the path built from the user and the CNPJ, and then stop. The test that covers the operations even states this. For the three issue entries it swaps the usual check for one that expects no error rows on Emite, an empty Protocolo and exactly one note, the one issued, with nothing read back. The consults and the other operations go to the service address and have their answers read normally. The issue is the only operation whose body is dropped, which is probably because its transport differs from the others.

The result is wrong both ways. A GerarNfseResposta whose ListaMensagemRetorno says "E160 RPS já convertido" passes as a success. A 401 with "Token inválido" passes as a success too. And a real answer that carries the generated NFS-e leaves the issued note without its Numero. The caller cannot tell what happened.

I don't want a separate parser for this path. The reply is an ABRASF 2 response like the others, so the issue should hand its body to the same reading the other operations already use. That gives the batch's protocol for the batch forms, and the note returned merged into the note issued for the unitary and synchronous forms. Only the way the request is sent is special here, not the answer. The change itself probably belongs in the Elmar dialect's issue handling, and I still need to check where that code decides to skip the response.

The HTTP status needs care. If the body carries service messages, those messages are the errors, whether the status is 200 or 400. A 400 that contains an E160 row should report "E160: RPS já convertido" and not a generic connection error on top of it. An error status with no messages, such as a 401 plain-text body, becomes one X999 row reading "Erro de Conexão: HTTP 401 - Token inválido". An HTML error page from a 500 also becomes a single X999 row, and I only want to pin the start of that text, not its whole wording. A 201 with an empty GerarNfseResposta counts as received: no errors, success, and no number. In every case the list still holds exactly one note, so a refusal must not add or replace notes, and its Numero stays empty.

The existing operations test becomes simpler. The issue entries keep their path and their LoteRps fragments, but the custom "nothing read" check goes away, so they are verified like every other operation. Then I need a dedicated test of the issue's answer that drives a unitary issue of RPS 7 series A against those six replies. It should check three things for each. First, the exact error lines in "Codigo: Descricao" form, allowing a prefix match for the HTML page. Second, that Sucesso is true exactly when there are no errors. Third, the Numero of the single note: "101" when the standard ABRASF 2 Gerar answer comes back, and empty otherwise.

Each case should run in its own environment, and the test should assert that exactly one request was made, so that reading the answer never triggers a follow-up call.